Four progress watches (Marquardt, Simplex, covariance grid, main-window) each keep their own copy of the same stop-request handling: a flag, a GoOn that spends it, and a way to ask for a stop. The copies should live in one place so the Interrupt behaviour stays the same everywhere and can be fixed once.

Today MarquardtWatch, SimplexWatch, CovGridWatch and MainWindowWatch each derive from ProgressObserver. Each holds a private stopAsked flag and implements GoOn the same way, returning the negation of std::exchange(stopAsked, false), so a request answers stop once and is then spent. Three of them expose AskToStop, and MainWindowWatch gates AskToStop on its Item. Marquardt's and Simplex's Begin clear the flag so a press made after the last run ended is not for the new one. I'll add one intermediate class in the ProgressObserver header. It owns the flag, GoOn and AskToStop, plus a protected way to drop a pending press. The watches derive from it, Begin calls that instead of writing the flag, and MainWindowWatch keeps its Item check and forwards to the base AskToStop.

I'm not using a free helper or mixin because GoOn is already the virtual that the run calls. Overriding it once in a base class is the smallest fix. The header needs <utility> for std::exchange, and the .cpp files that used it only for GoOn can drop the include. CovGridWatch's Begin never cleared the flag before, and I leave that as it is. A test should pin down that one AskToStop makes exactly one GoOn return false. A press dropped in Marquardt's or Simplex's Begin should never stop the run. MainWindowWatch should ignore requests from the other item.